Only the view that issued a command learns when the command history does, undoes or redoes a step, through that command's own callbacks. Other views, and the difference cache, have no single place to hear that something changed, so they drift out of date. Every step the history runs should be announced once, before the issuer's callbacks run. This includes a failed step that gets taken back. The announcement should carry what kind of step it was, the change record, the issuing view, and what the step touched. For a composite command, what it touched should include all of its parts.

Today `CommandHistory::Execute` pushes the new item and delivers its `AfterDo` record through `DeliverCallBackInfo`, and only then clears the redo stack. `RunTopStep` also calls `DeliverCallBackInfo` directly, in two places: after a successful step, and inside the loop that steps back a partly run group when one of its commands fails. So each delivery goes straight to the issuer's callback and nothing else. Nobody but the issuer can react, and a cache that needs to drop stale differences has to be poked from each view's callbacks separately.

I want a single funnel, a `Deliver` on the history that takes the item, the phase and the record. When an announcer is set, it builds a `CHistoryStep` and announces it first, then hands the record on to `DeliverCallBackInfo` as before. The step holds the phase, a borrowed pointer to the record, the item's `CallBacks.Issuer`, and the record's `GetScope()`. I could hook the announcement into `DeliverCallBackInfo` itself, but that function sees only a callback and a record. It does not know the item, so it cannot give the issuer, and it does not know the direction. Putting the phase into `SDirection`, next to the member pointers it already carries, lets `kUndo` and `kRedo` describe both their forward phase and their step-back phase. A step-back during a failed redo is then announced as an undo, and one during a failed undo as a redo. That is what really happened to the campaign.

In `Execute` I also move `ClearStack(m_redoStack)` ahead of delivery. Anyone who hears of the new step should find the discarded future already gone. Steps with no record still get announced, with a null `Record` and an empty scope. The record stays alive only for the length of the announcement, and after that it moves into the callback.

Other places need work too. There is a new header declaring `CHistoryStep`, alongside a notifier that views subscribe to. `CommandHistory` needs an announcer member and a setter. The application probably has to connect the announcer so that the difference cache drops stale entries by scope before it re-broadcasts; the cache tests for `DropStale` point that way. How `TakeBackTopItem` reaches its undo deliveries still needs a look. I expect it goes through `RunTopStep`, and if it does, it gets the new behaviour for free. The test command will need a `FailRedo` switch and a way to name a question in its record's scope.

The first test should pin down the order and the uniqueness of announcements across a grouped pair of commands. It covers do A and do B, undo of the group, and a redo in which B fails, so A is redone and then stepped back. Then it covers a successful redo and a take-back. Each announcement must come directly before the matching "after" line and carry the issuer's object name. `LiveRecords` must end at zero, which shows that no record leaks.

The second test covers a composite `CMetaCmd` with two parts that each name a question. It must produce exactly one announcement, before any part's delivery. Its scope must be the union of the parts' questions, {7, 9}. After it, the part callbacks run in order and the composite's own callback runs last.